Today, --timeout covers only the flashing itself. A station can still hang past the time-out or after Ctrl+C in a few places. It can wait on another station's lock on the report. It can wait at the end for a slow reader to take its output, such as a pipe nobody reads or a terminal on hold. Long time-outs also overflow. What is wanted is that --timeout counts from the start of the command and bounds every wait, and that a signal always ends the command with 130. Scripts and operators rely on both.

Right now FlashSession starts its single-shot timer in Start with static_cast<int>(*options_.TimeoutS * 1000). A month of seconds overflows that int. The timer also measures only from the moment the session starts, not from the start of the command. Interrupt does nothing once end_ is set. After Finalize emits Finished there is nothing more to wait on inside the session, but main still has to get the output written. A waiting record row, such as a wait on the report lock, has no bound either.

My plan is to pass the session a CommandDeadline, built in main from options.TimeoutS and a check of whether a termination signal has come, and to have every wait follow it. The timer is armed for what is left, in pieces of at most a day, which fits an int. When a piece expires and time remains, it re-arms instead of ending. The report lock wait gets a KeepWaiting from deadline_.Wait, which says "report lock" after a second. Finalize should wait for the output to be written before it finishes. So Interrupt needs a second case: when finalized_ is set but finished_ is not, it sets exitStatus_ to kExitSignalled, marks finished_, and emits Finished. The finished_ flag keeps Finished from being emitted twice. Complaints go through output_.Complaint rather than a bare fprintf, so stderr and stdout are ordered together. SayProblem routes engine messages to Complain.

In main, TerminationSignals and StationOutput move earlier so the checks done before flashing can use the deadline. If the output is still unwritten when the command ends, main releases the lock and exits without waiting. Tests should pin down that large timeouts stay exact, that the range message is given, and that a wait lasts until the deadline and is said only once, after a second.